When a particle is emitted with a life of 0, its maxLife is also 0, and filling the draw arrays divides 0 by 0, which gives NaN size and alpha for that quad. Such a particle should be drawn like any other particle at the end of its life: size 0 and alpha 0, not garbage values.

In fillDrawArrays, each live body gets a ratio of life over maxLife as doubles. That ratio scales particleSize into s, and it probably drives alpha too. A body emitted with life 0 also has maxLife 0, so the ratio is 0.0/0.0, which is NaN. The NaN then spreads into the quad's size and colour data. Nothing checks for it before the vertices are written.

The fix is a guard on maxLife == 0 that gives a ratio of 0.0. A zero-life particle is effectively one that has just expired, and at the end of life the ratio is 0 anyway, so this matches the existing behaviour. I prefer this to skipping the body, because skipping would change the vertex count and the indexing that forEachLive relies on. I also prefer it to clamping maxLife at emission, which would change the emitter's meaning. The minVisibleAge test only affects transparency, so it does not interact with this.

A test should emit a body with life 0 and check that its size and alpha come out as exactly 0 and not NaN. It should also check that normal particles still get life divided by maxLife.